When a preview window for a family-table instance cannot be closed, publishing configurations goes wrong. The host may leave that instance on screen, even as its current model. The file is then written from whatever the host now calls current rather than from the model being published. In batch runs, failures are reported against the wrong target. Retrieved instances are also erased even while a window still shows them, and the later configurations lose their colours. Publishing should always write and report against the model the user started from, and should keep every configuration's colours intact when a window step fails.

Today all three publishing roads finish by asking the host for its current document: writeConfigurations passes ProEApp::getInstance().getCurrent() to write_vmodel, and batchPublishConfigurations passes app.getCurrent() to batch_write_vmodel and to both reportSaveFailure calls. The comment in writeConfigurations explains why: the configuration wrappers may be gone, so the document is fetched again. That assumes the current model is still the one we started with. A window step that fails, such as a preview window the host refuses to delete, can leave an instance current. Then we write the instance's document, or name the instance in a batch failure report, instead of the part or assembly being published.

The fix I want is to remember which model is being published and fetch its document at the end, rather than trusting the host's idea of "current". The configuration roads already hold that model in sources.model, which readCurrentModel fills before any instance is loaded. publishFamilyTableInstances gets its document from getCurrent() before the loop, so I take its model there, before any instance becomes current, and hand it on. writeConfigurations therefore takes the model as a parameter, and I look up its document through documentOf. I prefer this over restoring the current window before writing. The restore is itself a window step that can fail, and the model handle does not depend on any window. Once every use of the app reference in batchPublishConfigurations goes through the model, that local is dead and goes away.

The second half sits in HostRestorer::eraseNow. It erases a retrieved instance at once so its handle can be reused. If the failed window step left that instance on screen, erasing it under the window corrupts what follows: the later configurations lose their colours. So eraseNow should check with ProMdlWindowGet whether the model still has a window. It should erase only when the answer is PRO_TK_E_NOT_FOUND and otherwise return, leaving the instance in loadedAt_ to be erased with the others when the host's windows are put back. I test against PRO_TK_E_NOT_FOUND exactly rather than against success. Any other error, not only a window that was found, then also keeps the instance, which is the cautious direction. The header comment on eraseNow needs the same qualification.

Edge cases: the interactive road still returns kNotWritten early when nothing was populated, before any document is needed. The batch road's two failure reports, for an untranslated configuration and for no configuration, must also use the published model's target, not only the write itself. An instance kept alive longer also keeps its handle longer. That is fine because the handle is only released for reuse on the erase path, which it now skips.

A test should inject a failure into ProWindowDelete partway through a part's configurations and check that the file is still whole. It should also check that a later body's face appearance flags survive, which shows the instance was not erased under its window. The loss-case table's "ProWindowDelete:3:-1" entry reading /scene/bodies/4/faces/0/appearance/flags as 19 fits this. Probably a batch variant asserting the reported target would also be worth adding.